The live-stream benchmark always streams for 10 seconds per transport unless an exact duration is given. That is too slow when we only want a quick smoke run in CI to confirm the benchmark still starts and works. A smoke mode should cut it to a brief run.

Right now `BenchLiveStream::streaming` reads `STREAM_SECONDS` when it is set and otherwise falls back to 10 seconds, for every row of `streaming_data`. A smoke run of the whole bench suite probably uses one shared switch, `VELTRIX_BENCH_SMOKE`, rather than a per-benchmark duration. This test ignores that switch, so it still spends the full default on each transport even though nobody reads its numbers in that mode.

I'll keep an explicit `STREAM_SECONDS` as the top priority, because someone who sets it clearly wants that exact length. The smoke variable only replaces the default, and in that case I use 1 second: long enough for the emulator to run at `--scan-rate 15` and send some data, short enough to be cheap. A comment next to the check will say smoke runs are only about whether it runs. Whatever assertions come later on the received data still need a look, to make sure they hold for a one-second window. A smoke run should pass for every transport, and an explicit `STREAM_SECONDS` should still win when both variables are set.